The container tests carry two separate hand-written in-memory byte objects. One sits behind the AVI test helper's memory stream. The other lives in the ByteIO tests, with its own read, write and seek and an error-injection field. They already disagree on details and will keep drifting apart.

The memory stream also only borrows its bytes. Every caller, including the AVI test helper, has to keep its own copy alive for as long as the stream exists.

I want one shared in-memory file for all container tests, and a memory stream that owns the bytes it reads.

Today `openMemoryStream` takes a const reference to a vector. It wraps it in a local `MemoryObject` that holds only a pointer to that vector and a position. `memoryRead` copies out up to `size` bytes. `memorySeek` answers `AVSEEK_SIZE` with the vector's size, treats whence 1 and 2 as relative to the position and the end, and returns -22 for a negative offset. Because the stream only points at the bytes, `AviFile` keeps a `memory_` vector as the owner. `openMemory` moves the caller's bytes into it, pads an empty buffer with one zero byte, and `close()` uses `memory_.empty()` to choose between `url_fclose` and `closeMemoryStream`. Meanwhile the ByteIO tests define a second `MemoryObject` that owns its bytes, counts reads and seeks, can fail reads and writes through `failReadsWith`, and has a write callback.

I'll put one shared type in a header both test files include, exposing static `read`, `write` and `seek` callbacks and a `failWith` field, and use it in both places. `openMemoryStream` then takes its vector by value and moves it into a heap-allocated instance. `closeMemoryStream` deletes that instance, so the bytes live exactly as long as the stream. That beats keeping the borrowed-pointer design: the borrowed design is what forces `AviFile` to hold a duplicate buffer, and a caller passing a temporary would dangle.

With ownership moved into the stream, `memory_` only needs to say whether the context was opened on memory, so it becomes a bool. `close()` tests `!memory_` to pick `url_fclose`. `openFile` has to set `memory_ = false` after calling `close()`, or reopening a file after a memory open would send a real file handle to `closeMemoryStream`. The empty-input padding stays, applied to the local `bytes` before they are moved into the stream. The header comments for `openMemory` and `openMemoryStream` need updating to say the stream keeps the bytes.

The two old copies disagree. The AVI helper answers `AVSEEK_SIZE` with the real size and rejects negative offsets, while the ByteIO copy returned -1 for the size query and accepted any offset. The helper's header promises a stream that "answers its size like a file does", so the shared seek should keep that behaviour. I still need to check that no ByteIO test relied on the -1 size answer or on seeking below zero. The same goes for the reads/seeks/largestRead counters: the shared type should keep whichever of them those tests still read. Renaming `failReadsWith` to `failWith` means updating the tests that set it, including the write-error one.

Tests should cover the empty-input open through `openMemory`, and a file open that follows a memory open and closes cleanly. They should also check that a stream built from a temporary vector reads its bytes correctly. Finally, the ByteIO tests for sticky read errors and write errors recorded once should behave as they do now.